Setting up a private Firebird 3.0 environment only works on x86_64 Debian-style systems, because the engine's library folder path assumes that architecture. On arm64 or other multiarch layouts it links to a path that doesn't exist and the embedded engine can't start. Setup should locate the installed Firebird 3.0 engine wherever it lives under /usr/lib. If none is found, it should fail with a clear message.

Right now the setup takes the root of the temporary directory and links plugins, intl, UDF, firebird.msg and lib from the fixed path /usr/lib/x86_64-linux-gnu/firebird/3.0. It then copies /etc/firebird/3.0/plugins.conf. On any other multiarch triplet those links dangle, and nothing in this step notices, so the failure probably only shows up later when the database won't open. I don't want to hardcode a list of triplets. Instead I'll scan the directories directly under /usr/lib and take the one whose firebird/3.0/plugins/libEngine12.so exists. Checking for the engine plugin, not just the folder, skips leftover or partial installs.

If several triplets match, the last one in the listing wins. That is acceptable since normally only one exists. When none match, I set falha to a Portuguese message ("pasta do Firebird 3.0 nao encontrada em /usr/lib") and return false, the same way the earlier failure path in this function does. The linking and config copy stay as they are. A test should open a database through this environment on the build machine, and should also confirm that a missing engine gives the clear error.